The about and restore-help panels in the main dialog show our marked-up text with all formatting flattened away: bold, colour and other markup are lost, leaving plain text. The status line shows plain text as well. These panels should render the markup as intended, so headings and highlights read properly.

Right now OnInit feeds kAboutText and kRestoreText through PlainMarkupText and pushes the result into the static controls with SetDlgItemTextA. Judging by its test, that helper drops tags such as <b> and <font>, turns <br> and <p> into newlines and collapses runs of whitespace, so the markup never reaches the screen. The status line is just a raw window handle in host_.statusLine. I want the markup rendered, not stripped. So I attach a markup-aware label to each control: aboutText_ on IDC_ABOUT and restoreText_ on IDC_RESTORE_TEXT, each receiving the raw markup through SetText. host_.pathLabel attaches to IDC_STATUS_LINE too.

Once nothing calls PlainMarkupText, I drop its include here and its test from the details-text tests. Whether the helper itself can go needs a check for other callers. I keep host_.statusLine set for now, because other code probably still reads it. Tests should pin that the label keeps line breaks and handles bold and colour spans.